With the graph magnifier turned on, the right axis title ("Porosität(-)") extends past the fixed 250 mm scroll area. No scroll position brings it into view. The graph view's scroll range should cover the whole drawing, with a small margin, so that everything drawn can be reached at any window size.

Right now CGrafik::UpdateScrollBars sizes both scroll bars from the constants kTotalWidth and kTotalHeight, in 0.1 mm units. Those constants don't change when the magnifier enlarges the plot, so ink beyond 2500 units on the right, or beyond 2200 units at the bottom, can't be reached. I'll compute the content size from the drawing itself. I'll scale if that hasn't happened yet, take the bounds of the display list that zeichnen produces, and measure from the window origin (kOriginX, kOriginY). I'll add kDrawingMargin, and I'll keep the fixed totals as a minimum so that small drawings don't shrink the range.

Computing the size needs the same scaling check that OnDraw does inline today. I'll move that check into one helper and call it from both places. The range also has to be refreshed wherever the drawing can change: in OnUpdate, after the magnifier is toggled, and when printing ends. A test should turn the magnifier on, find the outermost ink on the unscrolled page, and then confirm that at several viewport sizes, scrolling to the maximum brings that ink on screen.